The engine benchmark times each enumeration only once, one thread and then the workers, so a single noisy run can make the parallel speedup look better or worse than it is. This matters most now, while the parallel walk's work sharing and budgets are being tuned and small timing differences have to be trusted. I want each enumeration repeated a number of times the user can set from the command line, with a sensible default, and the fastest time of each reported. The usage note should describe this.

Today main calls Enumerate once with one worker and once with the chosen worker count for each circuit. It keeps both results as const Enumeration values, checks the term counts and the bytes of the two fdt files, and reports the time of that one run. One sample per side is too little to compare against tuning changes elsewhere, such as how soon a walk pauses for hungry workers or the pushes-per-term budget. Scheduling noise or a cold cache on the first run can shift the ratio.

I will add a --runs option, default 3 and clamped to at least 1 with std::max, so a zero or garbage value still gives one run. The first single and parallel results stay as they are and keep their terms and fdt paths for the sameness check. Further runs alternate one thread and the workers inside the loop, so drift over time touches both sides alike. Each run writes to the same fdt path, and only its seconds are kept, folded in with std::min. Taking the minimum rather than the mean is the usual choice for wall time: noise only ever adds time. The Enumeration values can no longer be const, and <algorithm> has to be included. The header comment and usage line change to mention the option and its defaults.

Later runs overwrite the fdt files. The byte comparison then looks at the last run's output, not the first's, which is still a fair check since the output should be deterministic. Worth testing: with --runs 1 the output matches the old behaviour, a larger count never reports a slower time than one run, and the sameness check still passes.